The synthetic log command should accept session faults a real receiver session has: data gaps, cycle slips, receiver clock jumps and unhealthy satellites. Each is given as a colon-separated option value and must be checked the same strict way scenario events and attributes already are, so that malformed input is refused with a clear message.

The scenario parser keeps two private helpers in its anonymous namespace. splitFields cuts a string at colons into at most a given number of fields, and whatever remains goes into the last field. parseNumber uses std::from_chars and throws invalid_argument naming both the bad field and the whole text when the field does not parse completely or falls outside [low, high]. The command file now has to parse "START:LENGTH", "SECONDS:PRN:CYCLES" and "SECONDS:MS" with the same rules. Copying the helpers would let the two copies drift apart, so I am moving them into a shared header, sim/synth/fields.h, and including it from both files.

That leaves scenario parsing unchanged in behaviour, with <charconv> now pulled in through the header. The templated parseNumber has to be defined in the header itself. Gaps need it for doubles, so I need to check that floating-point from_chars is supported on our toolchain. Tests should pin down that malformed or out-of-range fields are refused, for example a PRN outside 1..32 or a clock jump beyond ±100 ms.